The grid keeps grouping and sorting state in two places: its own per-column lists and sort orders, and the group model's key lists. They are pushed across and mirrored into the design objects by hand, and any missed sync leaves the header showing a sort or grouping the rows don't follow. The header also re-walks every visible column for each paint, hit test and drop marker. The press-versus-drag handling is copied between the header row and the group-by box. I want one source of truth for order, one shared layout of the header row, and one drag behaviour.

Today every geometric question the header asks walks the columns from scratch. sectionRect, columnAt, edgeAt, insertionIndexAt and paintEvent each start at contentX(), loop over visibleColumns() calling headerWidth() and add widths as they go. The drop marker position is worked out inside the paint loop with a gap counter. Sort state comes from columns[c].sortOrder and from sortingColumns(), which are the view's own copies. The model is the real authority, and pushKeys plus syncColumnObject exist only to keep the two agreeing.

The private side is gaining a laid-out row: a sorted vector of sections, each with a left, width and column, plus sectionOf per column and sectionsWidth. updateSections rebuilds it, and header painting, hit tests and the HTML export are meant to share it. So the header should stop recomputing and read it. sectionRect becomes a sectionOf lookup that returns an empty rect for out-of-range or hidden columns. columnAt can binary-search with upper_bound on right(), then check at >= left so it still returns -1 before the first section. That relies on sections being contiguous and ordered, which updateSections should guarantee. The indicator-width check stays in front. edgeAt and insertionIndexAt stay linear; they are cheap, and edgeAt's tolerance band doesn't suit a bisection. All three translate x by contentX() once, so horizontal scrolling keeps working.

For the marker I only need dropGap_ >= 0. I clamp it to the section count and use the section's left, or sectionsWidth past the end. That matches the old behaviour, where any gap at or beyond the count drew at the right end and -1 drew nothing. Sort order for painting goes through columnSortOrder(c). The "already sorted alone" test in click reads model->sorting() keys directly, because the per-column sortOrder field will no longer be kept up to date.

The press/drag state moves into a small object that both the header and the group-by box own, tagged with its drag source. Its move() handles the startDragDistance threshold, the drag label and the drop markers. Its release() returns the column for a plain click, or -1 after performing a drop. The header then only forwards events. One wrinkle: resizing used pressPos_ as its anchor, and that no longer lives in the header, so I keep a separate resizeStartX_. The starting width comes from d->columns[edge].width. Holding the drag object in a unique_ptr to a type defined in the private header means both widgets need out-of-line destructors, each defined in its widget's own file where the type is complete.

Elsewhere, pushKeys gives way to applyOrder, which hands both key lists to the model. The column design objects get read-through properties instead of being synced. firstColumnIndent uses the model's level count. I still need to confirm that every path that changes widths, visibility, visual order or grouping calls updateSections before the header repaints. If one is missed, hit tests go stale silently. I also need to check whether the group indent is folded into the section lefts or into contentX().

Tests should pin down several cases. columnAt at a section's exact left and right edges, after a horizontal scroll, and in the indicator area. edgeAt within the resize margin. The marker drawn at the right end when the gap equals the section count. A press released before the drag distance sorting the column, while a longer move reorders instead. A resize started on an edge ending at the starting width plus the mouse delta. Repeated clicks on the only sort column cycling its order, and a click on a second column starting a fresh ascending sort.